When a text style drops emphasis that style 0 carries, for example a plain word inside a bold heading, the generated HTML markup is malformed. Opening that style emits closing tags such as </B> for tags that were never opened around the text, and closing it reopens them. Browsers and parsers handle this inconsistently, so the plain word can still render bold, or the nesting can break.

The output should be well-nested markup that still shows the word without the emphasis it removes, and that renders the same everywhere.

Today OpenMarkup and CloseMarkup compare a style's TFontInfo against the base style and emit emphasis differences from the kEmphasis table. Added emphasis is handled correctly: open tags go in forward order and the matching close tags go in reverse. Removed emphasis is inverted. OpenMarkup walks kEmphasis backwards and writes the Close tag for every bit set in base.Style but not in f.Style. CloseMarkup then writes the Open tags. The base style's tags are opened somewhere outside this span, so these closes cut across the outer structure. That gives overlapping or orphaned tags, not proper nesting.

I am not going to reorder the existing tag juggling. Instead I will state the removal positively with a SPAN that carries inline CSS: font-weight:normal for bold, font-style:normal for italic, and text-decoration:none for underline or strike-out. Underline and strike-out share a single declaration because CSS treats them as one property. As a result, removing one of them while the base keeps the other will clear both, and I should check whether that case matters. A small helper computes base.Style & ~f.Style and builds the declaration string. Both functions call it, so they agree on whether a SPAN exists. The SPAN opens after the FONT tag and before the added emphasis tags. CloseMarkup closes it after those emphasis tags and before </FONT>, which keeps the nesting symmetric.

Tests should check these cases:
- A non-bold style over a bold base yields a SPAN with font-weight:normal and a matching </SPAN>, with no stray </B>.
- Several removed bits join with "; ".
- A style that removes nothing produces no SPAN.
- Mixed cases, where one bit is added and another removed, nest correctly.